Colour-keyed blits, and most blits onto 16-bit 565 images, still go pixel by pixel through the generic per-pixel operation. Only untinted, unkeyed 8888 blits (plus the 8888 alpha-source case) get the row-at-a-time SSE2/AVX2 path. Games that draw sprites with a transparent colour, or that render in 565, therefore miss the vector speedup. I want keyed copies and keyed blends, and the 565 blend and special modes, to use the row path in both the plain and the stretched walk. Output must stay identical to the reference.

Today `GeneralRowForm` sends any call with `Pal`, `BG`, `Tint`, `Alpha` or `Trans` set to `kRowNone`. The one exception is the 8888 alpha-source case. Blend modes on anything other than `kMemImg8888` also get `kRowNone`. `SpecialRowForm` gives up on non-8888 types, palette sources and transparent sources alike. In `PlainWalk` and `StretchWalk` a `kRowNone` form falls back to calling `Op::Apply` per pixel, so every keyed sprite and nearly every 565 blit takes the slow route. The row kernels now take an optional key pointer and skip pixels whose source equals it. There is also a 16-bit family, `BlendRow16`, with its own row kinds (`kRow16Copy`, `kRow16Lerp6`, `kRow16Half`, `kRow16SignedLerp`, `kRow16Add`, `kRow16Sub`, `kRow16Multiply`). So the blitter can hand these cases off instead of looping itself.

For the general op, I drop `Trans` from the early bail-out but keep `Pal`, `BG`, `Tint` and `Alpha` there. With no blend mode, an unkeyed blit is still a plain `memcpy` (`kRowMove`). A keyed one cannot be, so it becomes `kRowCopy` on 8888 and `kRow16Copy` otherwise. For 565 blend modes, alpha maps to the signed lerp, add and subtract map to their 16-bit forms, and anything else maps to multiply. That mirrors how the 8888 switch already ends. `SpecialRowForm` gets a 565 branch for half, lerp6 and subtract. Every other 565 kind stays per-pixel. In the 8888 branch I list the saturating-subtract case explicitly and make the fallback `kRowNone`. The old catch-all would have mapped any kind not listed, lerp6 included, to `kRowSubSaturate`, and that is the wrong operation.

Whether a loop is keyed needs care. `GeneralOp` has a `kPerPixelTest` that is just `Trans`. With `Alpha` set, though, the transparent flag means the alpha-source test, not a colour key. Passing a key to `kRowAlphaSource` would wrongly skip pixels. So each op exposes `kKeyed`: `Trans && !Alpha` for the general op, and plain `Trans` for the special op. A small helper, `BlendRowOf`, picks `BlendRow32` or `BlendRow16` from `kDstBytes` and passes `&c.rowKey` only when the op is keyed.

The key the kernels compare against is the raw stored value, as 32 or 16 bits. The existing `key` field may not be in that form. So `BlitCall` gets `rowKey`, the key as the row loops compare it, and `rowKeyed`. The flag is false when no stored value could equal the key, probably a 565 key with bits set above the low 16. In that case the loop runs unkeyed instead of comparing against something that can never match. Whatever builds the `BlitCall` still needs a look to fill both fields for every keyed call. If it leaves them stale, pixels will be dropped or drawn wrongly.

In `StretchWalk` the row path gathers source columns into `c.rowBuffer` with `GatherRow32`, and that only handles 4-byte pixels. For 2-byte destinations I gather with a short per-pixel 2-byte copy into the same buffer and then call the helper. The buffer already holds `width` 32-bit pixels, so it is big enough. A 16-bit vector gather could come later if it shows up in profiles. The source size matches the destination here, because palette sources never reach a row form.

Tests should compare every vector level from SSE2 up to the best available against the reference. That covers each 32-bit kind through `kRowCopy` and each 16-bit kind through `kRow16Copy`, for every parameter from 1 to 255. They should run both keyed and unkeyed, with repeated key values in the source so skips actually happen. For the 16-bit tests, rows should be long enough to exercise the vector bodies and their tails. The random blit sequence should also give the same hash at each forced path level, not just at the best one. That checks keyed and 565 blits end to end through the walks.